The warp adjust source file contains all of its low-level helpers in a private anonymous namespace. These include the frame builders for cursor, point, chunk, bulk-block and pattern-colour frames, the cursor index maths, offset clamping, undo recording, and mode-button display. No other warp code can reuse them without copying them. We want these helpers in a shared warp module that other warp sources can include. The adjust handlers should then use that module directly. Frames sent to the box and the on-screen behaviour must stay exactly the same.

Today the file opens with an anonymous namespace that holds a lot of machinery. It has the limits (kOffsetLimit of 600, a cursor-frame delay of 80, a chunk size of 408 bytes) and the pattern colour table. It has the undo action codes and the Hex4 formatter. It has Win and Model: Win masks CurrentWindow with 3, and Model also writes that window into s.warp.WarpWindow before returning the current model. It has the index helpers ControlIndex, CornerIndex and WallIndex, plus Clamp and Linked. It has every frame sender, from SendText and SendUpdate through SendBulkBlock. Last come BulkMode, the mode-button display, and the undo helpers RecordUndo, SetPendingUndo and EndBusy. PatternColourCode is the one public function in that group. The step handlers that drive the reselect, reset and move-echo sequences sit in the same file, below all of this.

The problem is that this file is the only place any of it can be used. Another warp source that needs, say, a point chunk or the control-cursor frame would have to duplicate byte offsets like the put16 at 32 plus b. That is how two copies of a wire format start to drift apart. So I want the helpers moved into a warp frames unit with its own header, and this file reduced to the sequencing and UI handlers.

Once Win and Model leave an anonymous namespace, those names are far too generic for a shared header. I'll call them CurrentWarpWindow and CurrentWarpModel. I'll keep them as two separate functions rather than one combined accessor, because callers use them separately: the window indexes the per-window arrays in warpAdjust, and the model holds the cursors and point offsets. The moved model accessor must keep the side effect of syncing WarpWindow. Several handlers, SelectWarpMode and MoveWarpPoint among them, call the model accessor before they read the window, but they do not rely on that ordering. Every call site here switches over mechanically: ReselectStep, ResetStep, MoveEchoStep, PointModeMove, ShowWarpPointValues, the tab show, the trackbar and combo handlers, reset and undo. Only kModeDelay, kShowDelay and kPointChunks stay local, since only the sequencing code here uses them.

Some details need care. SendText keeps its default argument of Cmd::Setting, so that default has to live on the header declaration, not the definition. PatternColourCode already has a public declaration somewhere, probably in WarpAdjust.h. I need to check that it isn't declared in two places once the new header defines it, and that callers of it still compile. This file keeps using Hex4, Clamp, ControlIndex, HasControlGrid, SendPointFrame, SendUpdate and SendBulkBlock, so the new header must export all of them, and the include has to come before any use. The helpers should sit in the trivel namespace but not at file scope in an anonymous namespace, or the move gains nothing. Functions that previously had internal linkage can now clash with same-named functions elsewhere in trivel, so I should search for existing Clamp, Linked or EndBusy definitions.

The remaining unit is the build file. The new source has to be added there, and any other file that had its own copy of these helpers should eventually switch to the shared ones. That follow-up is for later, though, not this step.

Tests should pin down behaviour that is now visible from outside. ControlIndex computes row times nine plus column and clamps it into the control-point range. WallIndex skips the centre, so positions after index four shift down by one. Clamp saturates at plus and minus 600. PatternColourCode returns 0 for indices outside the table. SendPointChunk writes min(408, remaining) bytes of column-major dx/dy pairs starting at offset 32. The model accessor leaves WarpWindow equal to CurrentWindow & 3. A byte-level check on the control-cursor and bulk-block frames would catch any drift in the wire layout.